The save tests in this file do not notice when their own setup fails. Copying the sample into the scratch area hands back a path even if the copy did not work. The child process carries on into a save when its window fixture could not be built. The writer's output file is opened and written by hand. The result is a confusing failure later in the test instead of a clear one at the step that broke. Each test file also keeps its own copy of the same small read-file helper. Setup failures should stop the test where they happen, and file reading and writing should behave the same in every test.

Today `saveThroughWindow` builds a `LifecycleFixture` and goes straight to `fixture.window()`, `loadFile` and the editor. If the fixture did not come up, the child still tries a save. The exit code it reports then says nothing about why. `saveWithWriter` opens the target, writes, and compares the byte count itself. A file-local `readAll` returns an empty `QByteArray` when the open fails. `copyToScratch` returns a path as its result, so the tests take whatever comes back and keep going.

The root problem is that these helpers have no way to say "this failed". With the copy, the first visible symptom is further down. In the size-limit test that is the `ln` call on hard-linked rows, or else `before.size() > 2 * 8192` failing. In the fresh-process test it is `readRootElement` returning a null root. Both point at the wrong cause. With the fixture, a failed construction probably only records a failure and returns early, so the child needs to ask whether the fixture is usable before touching the window. I'll have the child return `SetupFailed` in that case. That code already exists for `saveWithWriter` when the root is null, so the parent's `QCOMPARE` against `Saved` or `SaveFailed` will show a distinct value rather than one that looks like a save result.

For the copy I prefer a boolean result with the path as an out-parameter over keeping the string return and checking `isEmpty()`. A bool can go directly into `QVERIFY` at the call site. If it is marked `[[nodiscard]]`, the compiler flags any caller that ignores it, which matches the `[[nodiscard]] bool` helpers being introduced in the tree-editor test. The `readAll` here, the one in the translation test, `readFile`/`writeFile` in the encoder test and the fast-path `write` are all the same few lines with slightly different error handling. They should become one shared read and one shared write, with the write reporting success. In `saveWithWriter` the shared write keeps the same mapping: success is `Saved`, anything else is `SaveFailed`.

Some edge cases matter. In the parametrised test with `sizeLimit` and `hardLinked`, the copy must be verified before the `ln` call and before `before` is read. A broken copy should end the row there rather than produce a misleading hard-link or size result. Reading stays lenient, still returning an empty array on failure. Comparisons like the link's contents against `after` keep working as they do now, and an unreadable file shows up as a mismatch. In `savesTheSameBytesInAFreshProcess`, the `fresh` and `again` paths are written by the child, so only the initial copy needs the new check. The one-line-change test copies the staged `templatec.xdp` without a target name, so the out-parameter goes before the defaulted name argument.

Every other caller of `copyToScratch` has to follow the new signature. In `sampleNodeTexts`, which cannot use `QVERIFY`, returning an empty list on failure is the natural fit. The fixture needs an accessor that reports whether construction succeeded. The shared support header has to be included wherever the old local helpers were. Any remaining callers elsewhere in the project still need a look.

This is test infrastructure, so the existing assertions are what has to keep holding. The size-limit rows must still yield `Saved` or `SaveFailed` exactly as their `saved` column says. The directory listing must still equal the expected files. Writer output must stay byte-identical across processes. What the change should pin down is that a failed copy stops the test at the copy line. A child whose fixture is not ready must exit with `SetupFailed` and never attempt a save.